When a data source's Driver value names a library the Driver Manager cannot load, the setup's connection test still succeeds. It connects with its own code, so users only hit the failure later, in their applications. The test should report the same "Can't open lib" message applications will get.

Today this header declares namesThisDriver and adaptableDataSources, and nothing that asks whether the library a Driver value points to would actually load. The connection test runs inside our own code, so a Driver key naming a missing library, a missing dependency or the wrong architecture goes unnoticed. I want a declaration, driverLibraryProblem, that takes the Driver value and returns nothing when the library loads, or else the Driver Manager's own wording, "Can't open lib '<library>' : <reason>".

The value can be a plain path or an odbcinst.ini section name that resolves through Driver64 or Driver, the way unixODBC resolves it. So the implementation should reuse driverLibraryOf and libraryCandidates rather than write its own lookup. It should dlopen each candidate with RTLD_LAZY, because an eager load would report problems the Driver Manager never hits. The reason should come from the first failure, against the library itself, minus the loader's file-name prefix, and fall back to "file not found".

Elsewhere, ConnectionTestRequest needs a registeredDriver field so the test checks the library first. Tests should pin down the exact message for a missing file and nothing for a library that loads.